Text fields that must end up upper-case are copied out of a scanned item and then walked a second time to upper-case them. On hot scan paths that second pass over every such field is wasted work. I want the upper-casing done while the text is copied, so each field is touched once. The result must be byte-for-byte what copying and then upper-casing in place produces today: only 'a'..'z' change, nothing after the first NUL is touched, nothing is written past the copied length, and a missing field still has the destination upper-cased as before.

Today `FieldAt` handles a `FIELD_TEXT` item by clipping its length to `targetBytes - 1`, doing a plain `std::memcpy`, and writing the terminator. Callers that need upper case probably follow `FoundText` with `ToUpperInPlace(dst)`, which walks the destination again up to its first NUL. So each upper-cased field costs a copy plus a second scan. The fix is to fold the case change into the copy. I give `FieldAt` a trailing `upper` flag that defaults to false, so every existing caller keeps the plain `memcpy` unchanged.

For the copy itself I move eight bytes at a time through `memcpy` into a `uint64_t`, which avoids any alignment trouble. The standard zero-byte test, `(v - ONES) & ~v & HIGHS`, is nonzero whenever the word contains a NUL. In that case I drop to a byte loop for the rest, because the meaning changes at the first NUL: bytes before it are upper-cased, bytes after it are copied untouched. That mirrors where `ToUpperInPlace` stops. Within a word, each byte is masked to seven bits. I add offsets that set a byte's high bit when it is at least 'a', and when it is above 'z'. The first result is ANDed with the complement of the second and with `~v`, so bytes that already have their high bit set, such as 0xE1, are left alone. Because the masked byte is at most 0x7F and the offsets are small, no carry crosses into the next byte. Shifting the marks right by two turns each 0x80 into 0x20, and subtracting that lowers exactly 'a'..'z'. The byte tail handles lengths that are not a multiple of eight, and it keeps a flag that turns off at the first NUL.

I could have threaded the flag through the generic `Found`. A dedicated `FoundUpperText` is narrower. It makes the same choice of known close, `found.closes[k]` when `closedBy == ']'`, and passes `upper = true`. When the item is absent, `dst` is null, or `FieldAt` reports `FIELD_ABSENT`, it still calls `ToUpperInPlace(dst)`. That keeps the old behaviour of upper-casing whatever the destination held, and it relies on `ToUpperInPlace` accepting null. For `FIELD_SET` and `FIELD_CUT` the copy is already upper-case and the terminator sits at `n`, so no second pass is needed.

The call sites that currently pair `FoundText` with `ToUpperInPlace` still need a look, so they can move to the new helper. `CopyUpper` also has to be reachable from the tests through the header.

The test should compare `CopyUpper` against the reference behaviour: a copy, then upper-casing one character at a time up to the first NUL. It should cover every length from 0 to 24 (three words), every byte value including NUL and high-bit bytes at every position, and a patterned source containing the neighbours of the letter ranges such as '`', '{', '@' and '['. It should also fill the destination with a sentinel so that any write past `length` is caught.